The SQL statement that makes all full indexes of a table agree on the row count in sqlite_stat1 is hard to read and review. It repeats the same integer-cast expression of the stat column several times. I want it rewritten so the leading count is worked out once and reused, with exactly the same result: the same rows updated, the same averages, the same rows skipped.

Today kFullIndexesAgree builds its s step straight from main.sqlite_stat1. It writes CAST(t.stat AS INTEGER) in the select list and the WHERE clause, and nests it in a further CAST to TEXT three times to get the length of the leading number and compare the prefix. The logic is sound: keep non-partial indexes whose stat starts with a positive plain integer, split off the rest, average per table in m, then write the rounded mean back in front of each rest. But the repeated expression hides that logic and invites drift if one copy is edited. So I'll add a first step c that reads rowid, tbl, idx, stat and the cast count n once. Then s joins c to pragma_index_list(c.tbl, 'main') and filters on c.n. SQLite's length() on an integer measures its text form, so length(c.n) matches the old nested cast, and the prefix check still compares against CAST(c.n AS TEXT). Both m and the UPDATE stay as they are.

Tests should show the behaviour is unchanged. A normal "100 10 1" and a one-number stat must take the table mean. Rows are skipped when the count is zero, negative or not a number, or has leading spaces. Partial indexes must be left alone, and an average that is not whole must be rounded.